Collecting region data allocates a buffer that is zero-filled first and then fully overwritten block by block. A region is most of a bitstream, so that extra pass is wasted work. The buffer should be filled only once. Only the part past the copied blocks should be zeroed, and secret wiping on release must still happen.

Today collect_region_data builds a velmar::secret_bytes of rounded_blocks * _4K_SIZE_. That constructor zero-fills the whole buffer, and the loop then overwrites every 4K block with memcpy. Only a key-update tail past the copied blocks actually needs zeros. I want to allocate raw with new uint8_t[], register it with track_secret_array, and hand ownership to registered_secret so wipe_release_array still runs on scope exit. After the loop I memset just the tail. Computing the size as a uint32_t means I need a check that rounded_blocks * _4K_SIZE_ fits below 4 GB.

Returning registered_secret by value needs a move constructor. It takes the pointer via release() and copies m_size. The moved-from object then holds nullptr, and its destructor calls reset(), which passes that nullptr to wipe_release_array. I still need to confirm that call tolerates nullptr. I delete move assignment because nothing needs it, and it would otherwise have to release the old contents. Pulling the wipe into reset() also lets callers free the data early.

Callers in transform_region_data currently use secret_bytes members such as empty(), so they move to data()/size(). Tests should check that the tail is zeroed, that block contents are copied in order, and that the tracked allocation is released exactly once after a move.